Several test files each build a small MIDI file by hand in a temp directory, repeating the same dozen lines of setup. This fixture's SetUp does it again for a single note. The repetition makes tests noisy and easy to get subtly different. Wanted: one shared way to write such a file, used here too.

Right now this fixture's SetUp builds a juce::MidiMessageSequence with note 60 on at tick 0, velocity 127, and off at tick 24. It puts that sequence in a juce::MidiFile at 96 ticks per quarter note and writes it to "main.mid" in the temp directory, asserting the write succeeded. Then it loads the file into the converter and checks there is one note. Other test files do almost the same thing, with small differences. One sorts its track, and some use EXPECT_TRUE where this one uses ASSERT_TRUE. A shared support helper that takes a file name and a list of notes, each given as number, velocity, start tick and end tick, removes that drift.

I'll switch this SetUp to one call with {60, 127, 0, 24}, keeping the velocity at 127 so the loaded note is unchanged. The helper should keep the same 96 ticks per quarter note and delete any old file first. I should check how it reports a failed write, since this file asserted and others only expected. The existing size check on converter.notes stays as the guard that the file loaded.